In the multiplier colour dialog ("Modify Multiplier Color Selections"), the "Change \"Remaining\" Color" button is too narrow for its caption once the type is scaled up. The text gets clipped, so the user can't read what the button does. The dialog should be wide enough that both colour buttons show their full captions. The two buttons and their "Worked" and "Remaining" preview labels should keep matching widths and stay evenly placed. The heading should still span the content, and "Done" should stay centred under everything.

Today the Form6 constructor opens the dialog at px(5400) by px(4200). It places cmdWorked and cmdRemaining side by side, each px(2160) wide, starting at px(360) and px(2880). That leaves a 360 margin on the left, a 360 gap between them, and a right edge at 5040. The lblWorked and lblRemaining previews reuse those x positions and widths. lblHeading spans from 360 across 4680. cmdDone sits at 1920 with width 1560, which centres it on 2700, the middle of the old width. With scaled type, "Change \"Remaining\" Color" is the longer caption and no longer fits in 2160.

I could shorten the caption or shrink the button font. But the caption is the wording users know, and I don't want this one button using smaller type than the rest of the form. Converting the form to a layout would also work, but it would break from the fixed-coordinate style every other form here uses, and those are being fixed the same way, by widening. So I keep absolute geometry and grow the window to px(6000), leaving the height alone. I'll note in a comment why the width is what it is.

With the extra room, I make both buttons px(2580) wide, at 300 and 3120. That gives 300 margins on both sides (3120 + 2580 = 5700) and a 240 gap between them. The preview labels take the same x and width so each still sits under its button. The heading runs from 300 with width 5400 to match the new content span. cmdDone moves to 2220 so its 1560 width is centred on 3000, the new midpoint. Everything vertical stays as it is.

The main risk is that 2580 still isn't enough at some larger scaling, because px() and the font may not scale in step. That is worth checking at the largest scaling the project supports. A test should pin down a few things. Each button's width is at least the font-metrics width of its caption plus some padding. Each label shares its button's left edge and width. The left and right margins are equal. The Done button is horizontally centred in the dialog.